The steady-state finder only reaches steady states that the model's own path leads to. Started next to an unstable steady state, it drifts away and never reports that state. It should instead reach a nearby steady state whether it is stable or not, and report its eigenvalues, stability and any pools at or below zero. Started from empty dissolved and nitrogen pools, it must not accept a steady state in which pools have newly gone below zero. In that case it should return the state the model's run reaches. The tests should check both cases against known answers.

Today `Newton` is a damped iteration. Each step solves (sigma I − J) dx = f, which is implicit Euler over 1/sigma, and sigma shrinks as the derivatives fall (switched evolution relaxation). While the states are far from rest, this follows the model's own trajectory, which is why it is robust. The same property is the problem. Near an unstable steady state the trajectory moves away from it, so the damped steps never settle there. The answer depends on where the start sits relative to the dynamics, not on which root is closest.

I want to try Newton's own steps first for a small number of iterations, at most 10. I halve each step until the scaled derivatives fall by a small sufficient-decrease margin, down to a step of 1/64. From a start near any steady state this converges quickly, stable or not. If it fails, I restart from the original y with the existing damped scheme, so the robust path stays the fallback. One alternative is to make sigma start small. That would weaken the damped scheme everywhere to fix a local case, so a separate short plain phase is cleaner. Each plain step uses the SVD of the Jacobian, and I give up on the phase when the singular-value ratio falls below `SingularRatio` or the step is not finite. I also return early when the residual at the start is already exactly zero.

One edge case matters. Plain Newton jumps, so it can land on a root with pools below zero that the model would never reach. I reject a result only if some free pool is negative at the end but was not negative at the start. A start that is already negative, such as PN1 at −1, can still converge to the negative root. When no step is accepted, I accept x only if the residual already meets `o.tol` and no pool went newly negative. Otherwise y is left untouched for the damped phase.

For tests, the existing several-starts case gains a fourth pattern. It keeps only the living carbon pools (i ≤ 15, i % 3 ≠ 1) and zeroes the rest. The equations divide only by bacterial and predator carbon, so the start is valid. From there, Newton either takes too long or lands on predator pools below zero, and I expect the result to come from `TMethod::Run`. I compare it against the reference at 1e-6 rather than the 1e-9 used for Newton. I set `o.tol` to 1e-12 for all four patterns so the comparison is tight. Since `o` is shared, I need to check that this does not disturb the first three patterns, which still expect Newton.

A known-answer test pins the new behaviour down exactly. I hold every state except PN1 (index 17) and set the migration parameter `params[8]` to zero. Then dPN1/dt = NC1 − dep·PN1·(PN1/PC1 − target), a quadratic with one positive root, which is stable, and one negative root, which is unstable. From 0.5 and from −1.0 I expect Newton to reach each root to 1e-12 relative. I expect a single eigenvalue equal to −dep(2·root/PC1 − target), the right `TStability`, and `nonPositive` being empty or {18}.

The same test checks `steady::Summary`. It should contain "It is stable: " in the stable case. In the unstable case it should contain "It is unstable: 1 eigenvalue has" and "States negative or zero: PN1 = -". I probably need to check that the verdict and summary code already produce these texts for a single free pool.